The speed monitor's once-a-second read of interface byte counters calls the Windows GetIfTable2 API directly. That bypasses the installed platform backend, so the reading does not work through the POSIX backend. The counters should come through the backend like the other interface data, and the read should stay cheap.

GetIfOctets calls GetIfTable2 today. It copies InterfaceIndex, InOctets and OutOctets from each row and then frees the table. Every other interface query goes through the installed backend's IIpHelperService, so this path is the odd one out. A POSIX backend has no way to serve it. I want the backend's IpHelper service to answer instead. I could call Interfaces and copy the three fields out. That works, but it builds full entries, descriptions included, every second. A separate counters-only virtual is cheaper. Its default can still fall back to Interfaces for services that do not override it. The POSIX service can then override it to read just the kernel's 64-bit counters over its link table.

The header keeps IfOctets as a name for the callers, but it becomes an alias of the backend's counter struct. Its fields are then InOctets and OutOctets, not In and Out, so every caller that reads the old field names needs a look. I read into a thread_local vector and swap it into rows only on success. That keeps the rule that a failed read leaves rows as they were, including when no backend is installed.

Tests should pin down several things. A null service returns false and leaves rows alone. The default fallback gives the same indices and order as Interfaces. On POSIX, a link with no counter row reads as zero.